When a GIF Application Extension block is longer than 11 bytes, saving the image drops the extra bytes. The file then reads back as a different kind of extension, such as a NETSCAPE loop block. Loading and saving again should keep such a block as it was read.

Today LoadFromStream reads the first 11 bytes of the block (10 if the size byte says 10) into Identifier and Authentication, then skips the rest. SaveToStream always writes a size of 11, followed by the identifier and authentication. So "NETSCAPE2.0xy" is written back as "NETSCAPE2.0". On the next load it is taken for a loop extension, so copying a frame changes what the block is. I could refuse such blocks or keep ignoring the tail, but neither preserves the file. Instead I keep the bytes after the authentication code in a BlockTail vector. The save writes 11 plus the tail's length as the size and then writes the tail. That size fits in a byte, because the tail came from a block whose size was itself one byte.

For a block of size 10 or 11 the tail must be empty. I size it from size > 11 rather than passing size - 11 through, as the old Skip call did. The stream may end early, so I shrink the tail to the count that Read actually returns. The test should load, save, load and save again, and check on both passes that the block stays unregistered and appears unchanged in the output. One case should cover a longer block followed by no data.